The benchmark cases for stretch, per-channel stretch and sepia toning each time a full deep copy of the picture plus the edit. The window does not work that way: its image still shares pixels with the unedited copy. The filters should write into new pixels in the same pass that reads the shared ones, and the benchmark should time that path. It should also time a pure in-place edit for comparison.

Today each of these benchmark cases builds its image with picture.copy() and then runs StretchContrast or ConvertToMonochrome on it. So the timings always include a separate deep copy followed by an in-place pass. In the window the working image is probably an implicitly shared QImage, so the first scanLine write forces the same detach-then-edit. I am changing the filters so that a shared bitmap is mapped straight into freshly allocated pixels, reading from the shared source as they go. To measure that, the cases have to assign the QImage without copying, keeping it shared the way the window does. I am also renaming the stretch and sepia ones "into new pixels".

I considered just dropping the copy, but then nothing would show what an unshared in-place edit costs. So I am adding a case that memcpys the picture's bytes into a preallocated target and stretches it in place. It uses target and bytes, which need to be set up earlier in main. A test should confirm that the shared and the detached paths give identical pixels, and that the source picture stays untouched.